When the host is given an image that passes its size checks but is too large to hold in the memory the process has, the run dies with a bare "std::bad_alloc". Nothing says which file caused it or why. Such failures should be ordinary errors that name the offending file and say there was not enough memory to hold the image, so the user knows which input to shrink. They should end with the usual failure exit code. The same holds for running out of memory while encoding an output picture.

Right now EnvironmentImage::load calls readImageFile and builds the EnvironmentImage from the decoded texels with nothing in between. If the decode or the construction runs out of memory, std::bad_alloc escapes with only its generic what() text, and the program reports that with no path attached. writePicture already rethrows PictureFileError and turns other std::exception failures into messages that carry the path through fail. A std::bad_alloc there would fall into the generic branch and print its bare what() text after the path, which says nothing useful.

The fix belongs where the path is known. I wrap the body of EnvironmentImage::load in a try and turn std::bad_alloc into a std::runtime_error reading "<path>: not enough memory to hold the image". In writePicture I add a std::bad_alloc catch after the PictureFileError rethrow and before the std::exception branch, so the message becomes "not enough memory to encode it". Both files need <new>. I could catch bad_alloc once near main, but there it would no longer know which file was involved, and the file name is the whole point. I still need to check that a runtime_error from load reaches the user as an exit code of 1 with its text printed, as other load errors probably do.

One point for the comment: an image inside the size limit costs roughly 50 bytes a texel once decoded and summed. So a picture can be allowed and still fail to fit, which is why this is not a limit violation but a memory error.

The test needs an image that is small on disk but large in memory, and it must not check in a big binary. I generate a black 8-bit grey-scale PNG in the test. The rows are all zeros with filter byte 0, compressed with zlib's compress2 at level 9, and wrapped in IHDR, IDAT and IEND chunks with crc32 checksums. That means including <zlib.h>, <cstdint> and <vector>. At 4096 × 4096 that is about 16.8 M texels, roughly 400 MB a copy, or about 840 MB in all by the estimate above. Running the host under "ulimit -v 400000" then makes the allocation fail predictably.

The test uses that PNG as a backdrop in a scene with no objects. It checks for exit code 1 and for output containing the image path followed by ": not enough memory to hold the image". ASan and TSan reserve far more address space than that limit, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since under them it would fail for reasons unrelated to the behaviour under test. The encode path in writePicture is harder to trigger the same way, so this test covers only the load side.